Opening a large record file is slower than it needs to be. Today the whole file is first read into memory and only afterwards scanned for its records, so reading and scanning never overlap, and the bytes have long left the cache by the time the scan reaches them. Large files should load noticeably faster, with the reading spread across the same threads that scan. A file cut short during loading must still give a usable table of the bytes that were there. A failed read must leave the table as it was and report why.

At present the book asks the file system's loadFile for the whole content and then calls RecordTable::fromFile. loadInPlace takes a finished string_view and splits it at separator lines into parts, each scanned on its own thread. I want a load that takes an open ReadableFile and a column count and fills a table the caller passes in. It reads into memory the table owns, a FileBuffer, so each part reads its own bytes a chunk at a time and scans each chunk while it is still in cache. The version check then moves out to a readSteadily wrapper in the book. loadInPlace therefore changes shape. It takes a raw data pointer and a size it may shrink, a writable pointer that is the same memory, an optional file, and a Status out-parameter. finishLoad builds the table from the FileContent, in place or else line by line.

The part boundaries must be found before the whole file is in memory. So each share's neighbourhood is read first, and partStarts searches for a separator only within a window of the share. A share with no separator in its window is skipped instead of ending the search. There are edge cases. A part whose scan breaks must still read the rest of its bytes for the line-reader fallback. A short read sets size to the bytes actually present and returns false. A read error sets status and leaves the table unchanged. Tests should cover truncation mid-part, a failing readAt, and separators that fall outside a window.